Batch summaries do not record which inputs produced them. If a batch is split into shards and the input files are edited between shard runs, or a shard is run over a different list of files, the summaries can be combined without any warning. Each batch run should put a fingerprint of its inputs' contents, in case order, into its summary, next to the number of cases. Summaries made from different inputs can then be told apart. A year file that runs with its series should not change that fingerprint, whether or not it is also named.

Right now `CollectInputs` calls `ReadCaseInput` on each given path only to learn whether it starts a series (`rec.Ky == 1`) and, if so, which year files it takes along. Later, `plan.Prepare` runs `CopyInputs`. That reads the input and its year files, clears the case folder with `RemoveCaseFiles`, and writes copies into it. Nothing about the input contents reaches the plan, so the summary cannot show what it was computed from.

I want one string per plan that depends on every case's input bytes, and it lives in `plan.Plan`. Each input gets its own hash, built as it is read: the input text, then the text of each year file. I read the input once with `ReadWholeFile` and parse that same text with `ReadInputText`, so the bytes I hash are exactly the bytes I parse. Calling `ReadCaseInput` and then reading the file again would not guarantee that. If an input cannot be read or parsed, I still keep it as a case, as before, and its hash gets a fixed marker string instead. The plan stays defined, and the case still fails later with the reader's message. The per-input hashes sit in a vector until I know which inputs are taken along by another series. Only the cases that will really run feed the overall plan hash, in case order, after a leading "batch" tag. The tag keeps a batch plan from ever matching a sweep, and the sweep code tags itself "sweep". A year file that is also named explicitly is skipped, and its contents already count inside its owner's hash. So naming it or leaving it out gives the same plan. File paths are never hashed, only contents, so moving the inputs does not change the fingerprint. Reordering them does change it. The hash's `Add` puts a length prefix before each piece, so two different splits of the same bytes cannot collide.

At the same time I am replacing `Prepare` with `Inputs`. It returns `TCaseInput` pairs (file name and text) and leaves clearing the folder and writing the copies to `RunPlan`. Every plan then writes its inputs the same way. The old comment about an input lying in its own case folder probably now matters inside `RunPlan`, so I also fill `plan.Sources` with an (index, path) pair for each input and each of its year files. The sweep passes index 0 for its single base file. What `RunPlan` does with those sources still needs a look. Most likely it has to avoid clearing a folder that holds a source. One thing remains: `ReadInputs` reads the files again when the case runs, so an edit between collection and running would not be reflected in the plan. That needs a look too.

A few small changes go along with this. `ListedFiles` now uses the shared `ListFileEntries` instead of splitting lines itself. The helper from `results/TextLists.h` is no longer needed here, and `model/InputFile.h` and `runs/SummaryTable.h` come in instead. `takenAlong` only answers membership questions, so it becomes an `unordered_set`.

Tests should check several things. Two batches over the same contents give the same plan text, even from different paths. Swapping the order of the inputs changes the plan. Naming a series' year file alongside its first year leaves the plan unchanged and still prints the "runs with that series" note. Editing a year file changes the plan. An unreadable input still yields a case and a stable plan. The written case folder should also end up holding the same input copies as before.